The lesson namespaces are named inconsistently. Most use Mixed_Case_With_Underscores, such as Multiplying_By_1_Digit_Numbers, Division and Like_Terms, while others like signed_numbers and palette are all lowercase. Every lesson namespace should follow the lowercase snake_case convention so names read the same way across the codebase and are easier to guess.

In the multiplying-by-1-digit-numbers lesson, the name Multiplying_By_1_Digit_Numbers appears in several places. It opens the lesson namespace and appears in the closing comment. It is pulled in with a using-directive in the anonymous namespace and used to qualify the gDot reference into state. It also qualifies the out-of-line definitions of ResetState and DescribeProblem. The header that declares the namespace, gPlaceName, ResetState and DescribeProblem uses the same spelling. The lesson's entry function, MultiplyingBy1DigitNumbersLesson, sits outside the namespace and keeps its name.

This is a pure rename to multiplying_by_1_digit_numbers, and the same rename is made across the other lessons (addition, division, like_terms, the_number_line and so on). Adding aliases for the old names would only keep the inconsistency alive, so I won't. The main risk is a missed reference. Probably a central registry or test code calls each lesson's ResetState and DescribeProblem by qualified name, and those call sites still need a look. A clean build is the real check, since any old spelling left behind fails to compile. Behaviour must not change at all.